When a set list text is applied to a file other than the one it was exported from, apply refuses with a fingerprint-mismatch fault. That fault only says the set list "has changed" since the text was written, which misleads. When the text's file line names a different file, the fault should say so, giving that line and both names, so the user sees the real mistake.

Today, ApplySetLists compares the text's fingerprint with the one it computes now. On a mismatch it pushes one fault at the fingerprint line: the set list has changed in SourceName(file.name), both fingerprints in hex, and the advice to export again or pass --ignore-fingerprint. The most common cause is probably applying a text to the wrong PCG. The text already records which file it came from on its file line, and the parsed SetListText now keeps that line's text and number (file, fileLine). WrittenFrom tells whether it matches the target's name, and it also returns true when the text has no file line.

I keep this inside the mismatch branch. I do not add a separate fault, because a text from another file whose fingerprint still matches can apply cleanly, and one fault per cause reads better. When WrittenFrom is false, I add a clause naming the file line number, the name it holds via LineText (quoted, as it stands), and the target via SourceName. The "export it again" advice stays after it. The test should pin down the exact wording. For a demo.PCG text applied to changed.PCG it reads: "; its file line (line N) names "demo.PCG", not changed.PCG; export it again".